The checker says nothing when a built-in function, such as Mid, Len or ElapsedMilliseconds, is called with the wrong number of arguments. The compiler rejects these calls, but --check lets them through. It should report each such call at the line and column of the function name, with the name spelled as the library spells it. A call continued onto later lines is reported at the line where its name appears. Calls stay silent wherever the source gives that name a meaning of its own, and this holds across all the files the source includes. Without this, a common mistake only shows up at compile time.

The analyser in SourceAnalyser already runs CheckDeclarations after each translation that closes cleanly, and adds its messages to `found`. A built-in call check belongs in the same spot. Before it can run, it needs to know which names the program claims for itself: procedures, macros, prototypes, imports, module items, arrays, lists and maps. Those claims can sit in any file the source reads. A macro in the top source can shadow a built-in used in an include, and a procedure in an include can shadow one used in the top source. So I keep an OwnNames collection that is filled from every path in `read_`. GatherOwnNames reads each file only once. The top source is the exception: it is read again once per analysis, because the user is editing it and a memo would still hold its old names. A flag, topNamesRead_, records that the top source has already been read in this analysis.

The memo matters here. IncludeMemo::Phase already snapshots blockMacros and declaredTypes, and restores them into the analyser. OwnNames has to be saved and restored the same way, or a resumed analysis would lose the names gathered by earlier phases. The argument counting is already written as ArgumentCounter, but it is private to another file. I move it into the shared header so the new check in language/builtin_calls can reuse it without a second copy.

The tests need to cover several things. First, wrong counts, where nested calls, strings holding commas or parentheses, and `()` are each counted correctly. Second, the reported name uses the library's casing even when the user wrote another. Third, a call continued with `_` or after a trailing comma is reported at the line of its name. Fourth, the shadowing cases stay silent, as do members, addresses, macro bodies, interfaces, comments and strings. Finally, a two-file case shows own names reaching across files in both directions.